Startup pays for work that the splash's first frame does not need. Before any screen is shown, installing the HTTP overrides reads the default TLS configuration, and that loads the TLS back end and its libraries. The app fonts are also loaded up front, even though the splash names no font and only the screens after it use Montserrat. The first frame should appear without waiting for either. Every HTTPS request must still go out with peer verification and the secure protocol set, and the later screens must still find Montserrat when they are built.

Today `MyHttpOverrides::install()` reads `QSslConfiguration::defaultConfiguration()`, turns on `VerifyPeer` and `SecureProtocols`, and stores the result as the new default. `preloadInitilizations()` calls it and then `loadAppFonts()`, both before `initStoreFolder` and before any screen. Merely reading the default TLS configuration makes Qt load the TLS back end, which is the OpenSSL libraries and their set-up. That costs tens of milliseconds the first frame does not need. The font files are read eagerly as well, although the splash names no font.

For TLS, the simplest move is to defer the configuration to the first request. Qt copies a request's SSL configuration from the default when the request is created. If I subclass `QNetworkAccessManager` and override `createRequest` to apply the defaults once and then call the base, the default is set in time for every request. I can then create the long-lived client in `createHttpClient()` from that subclass. A one-time static flag keeps the apply idempotent. Pictures already go through `net::startPicture` and the same client, so they are covered too. A timer-based deferral would not work as well: a request fired before it ran could still pick up the unmodified default. Any code that builds its own `QNetworkAccessManager`, or reads the default before the first request, would miss the settings, so those paths still need a look.

For fonts, I would use `sardel::AppHost::afterFirstFrame` with the application as context. The load then runs once the splash has been painted. This rests on the splash naming no font. The risk is a screen after the splash being built before that callback fires. It probably cannot be, since the store folder init and the splash come first, but I should check that ordering.

A test should pin down two things. First, a request made through `createHttpClient()` carries `VerifyPeer` and `SecureProtocols` in its configuration. Second, the defaults are applied once even when many requests are made. It would also help to check that `loadAppFonts` has not run before the first frame but has run afterwards.